The window's history view only learns about a new clean-up entry when it reloads the whole history file. After a clean-up finishes, the list goes stale until something rereads it. The history shown should update as soon as an entry is recorded, without rereading the file. Entries that arrive this way must sort exactly like the full list: newest first, and on equal dates the later append first.

Today `record` takes `s_appendLock`, loads the entries, builds a `HistoryEntry` inline, appends it and saves. Nothing outside learns what was written. `all()` rereads the file and sorts it. It reverses the list first and then stable-sorts by date descending, so that equal dates leave the later append first. Because that ordering lives inside `all()`, a view that wants to merge a single new entry into its own list has no way to match it. I'll keep the new entry in a named local. I'll add a single process-wide observer set through `setObserver`, where an empty function clears it. I'll also move the ordering into `sortNewestFirst`, which expects its input in file order. `all()` then calls that helper, so its behaviour stays the same.

The observer is called after the file is saved and after I unlock `s_appendLock`. That way a callback that reads history or records again can't deadlock. A separate `s_observerLock` guards the stored function. I copy the function under that lock and call the copy outside it, so `setObserver` can run during a callback. The call happens on the appending thread, and the header should say so, because the window probably has to marshal it onto the UI thread. The early returns mean nothing fires when nothing is appended. Tests should check these things. An observer receives the exact entry that `all()` later returns. Clearing the observer stops the calls. `sortNewestFirst` puts the later append first when two entries share a date.